When I add a folder that is already in the list, or a lock fails, the message box gives only a generic line such as "the folder is exist in the list." and never says which folder. Dropping several listed folders also pops one identical box per folder. Each message should name the affected folder, and a drop should produce a single box listing all of them.

Today `TMainForm::AddFolder` finds an existing entry with `store::FindDir`, restores the selection, and shows only `kAlreadyListed`. The message is fixed text, so a drop onto the list view with two listed folders among three produces two identical boxes. The user still cannot tell which folders were skipped. The failed-lock path in command-line mode has the same gap with `kLockFailed`. I want the path appended after the message on its own line. I use the cleaned absolute `path`, not the raw `requested`, so a trailing slash from shell completion still reports the canonical folder.

For drops, one box per duplicate stops being useful once each box names its folder. The drop handler probably needs to gather the listed paths and show one box with every name. That means it must not call the single-folder message for each one.

Tests should check the exact text. A drop of a, d, b onto the list must give one box with a and b in drop order and still end with four entries. The duplicate check in `AddFolder` and the hand-off reload must each name `paths[0]`. The failed lock must name the folder.

The notifier receives "\r" as the separator, but the tests expect "\n". I still need to check how the separator is translated before the box text is recorded.